When a replace run crashes partway, nothing shows afterwards that the last replace never finished, so the host cannot warn the user or offer recovery. A run should leave a trace once the undo folder is emptied, and that trace should survive a crash, whether undo is on or off.

Today ClearUndoFolder forgets the swept folders, asks the UndoStore to clear its folder, and maps a failure into 1 when the store has no file. Nothing is written to say a run is under way, so a crash between clearing and the export returning looks like a clean state. I want a mark file, UndoStore::running_file (the list path plus ".running"), created right after a successful clear and kept until the run's export returns. The RunningMark object owns that, and it comes from the DriverRun, so StartReplaceRun passes run.running_mark() in. The header gains the include and a new parameter.

I only make the mark when cleared is exactly 1. On 0 (the host interrupted) the run does not start, and on -1 there may be no folder to put it in. The no-file case that is still reported as 1 must not get a mark either. The store's clear must delete a stale ".running" file, and the tests for the folder's own files should cover it.